The settings screen gets its user model from the process-wide singleton. It ignores the model that is provided to the screen. Settings should read and save the held member's preferences through the provided model, so the screen works with whatever model surrounds it, such as in tests or with another user held.

Today SettingsScreen holds its SettingsScreenState by value, and the constructor builds it from UserModel::instance() and DocumentDatabase::instance(). The provided model can only be found once the widget sits in its tree, through Provider::of<UserModel>(this), and that happens in build(). It cannot happen in the constructor. build() already connects to the provided model's changed signal, so the screen redraws on one model while its state reads and saves through another. That mismatch is what needs fixing.

I turn m_state into a pointer that starts as nullptr. In build() I create the state with the provided model, parent it to the screen so Qt frees it, and then call initUserSettings. This matches the path DeleteAccountScreen is taking. The state() accessor and every m_state use in the card builders and slider handlers move to pointer syntax. The catch is that state() dereferences a null pointer if it is called before build(), so callers need a look. A test should give the screen a model through Provider and check that a distance change is saved through that model, not the singleton.